The CSV import and export messages are unhelpful, and bad tile numbers slip through. A failed export says only that the path could not be opened, without the system's reason. Uneven rows produce a vague "not square" warning that names no row. Parse errors carry a stray "Exception:" prefix. Negative numbers such as -1 are quietly imported as huge tile numbers, and numbers past the end of the layer's tile strip are accepted. Import should refuse such files, name the first bad cell and leave the grid alone. Export should warn, once per layer, about such cells that are already in a map.

Today the export path logs "Error opening path %s to write CSV to." and stops there. For a missing folder and for /dev/full the user gets the same words, even though the causes differ. The output file object can already report why it failed to open, because a failed save reports the reason. So I add that reason on a second line of the same error: "No such file or directory" for the missing folder and "Not a regular file" for the device. The tests then check the full two-line message for both.

For ragged input, the importer pads short rows with zeros and emits a fixed warning ending in the file path. That tells the designer nothing about where to look. I want the warning to name the first row whose length differs from row 1, for example "row 2 has 2 values, row 1 has 3". Only that first difference is named, so "1\n2,3\n4,5,6" reports row 2 against row 1 and not row 3. The count has to use the singular "value" for one, and an empty row counts as 0 values. The sentence closes with "short rows were filled with 0." The test data changes from a boolean to the expected fragment, with an empty fragment meaning no warning. I add a case where only the last row is short.

The oversized-grid refusal currently logs the not-square warning before the size warning. Talking about row lengths for a file that is about to be refused is noise. So the length check has to come after the budget check, and that test keeps only the size warning. The parse errors lose their "Exception: " prefix. The quoted token, the line number and the range text stay as they are.

The bigger issue is the tile numbers themselves. The parser accepts signed 32-bit values and stores them as unsigned, so "-1" becomes 4294967295 and "-2147483648" becomes 2147483648. These are not tiles at all. Import now takes the layer's tile count, where 0 means no strip is loaded. After parsing, it walks the rows and finds the first value that is negative or, when there is a strip, not below the tile count. It logs a warning naming that row and column, followed by "Nothing was changed.", and returns false before touching the grid. The sentinel layer's tiles stay {9, 8}. With no strip, any number from 0 up to 2147483647 is still taken. With a strip of 6, tile 5 is fine and 6 is refused. "-0" still parses to 0, so it stays in the accepted cases. Refusing outright is better than clamping or wrapping: a silent fix would hide data loss.

Export cannot refuse, because older versions stored -1 as 4294967295 and maps with such cells exist. So cells are written exactly as they are, and a per-layer count of cells outside the strip is kept while the rows are formatted. That adds only a cheap check per cell in the hot loop. One warning per layer follows a successful write. Without a strip, the warning speaks of negative tile numbers. With a strip, it speaks of tile numbers the strip of N tiles does not have. Both forms are pluralised, and there is no warning when every cell is in range. The old test for negative values on export becomes this warning test.

Clipboard text goes through the same parser, so it needs the same range check with the same wording. Its "-1" sample has to become an in-range number. The command-line exporter should also be checked: these warnings must not change its exit status unless strict mode is requested.